The row-reading and row-counting tests only exercise an allocation-unit engine (2012). The SQL Server 2000 engine, where a data page names its table by object id rather than by allocation unit, has no coverage for batched reads across page runs, repeated counting, or stopping before a read. I want the same cases to run against both engines. On 2000, a page belonging to another table sitting between a table's runs must not leak into its counts. Counts must include ghost (deleted) records. This matters because the 2000 path can silently miscount or misread rows.

Right now `PagedTable` always builds a 2012 catalog holding the Widget table. It fills pages 40–51 and 60–71 with `UserDataPage(p, 0x99, ...)`, one `WidgetRow` per page, with ids by position. Every `RowReadingTest` case is a plain `TEST` that opens the fixture with version 2012. So the batching, counting and stop behaviour are pinned only for engines that find a table's pages through an allocation unit. The 2000 engine finds them another way, by matching the object id in each page header, and nothing checks that it lands on the same figures.

The expectations are identical for both engines: 24 records, 24 data pages, the same batch windows, the same count line apart from the object count. Copying each test for 2000 would duplicate all of that. I'll make `RowReadingTest` a value-parameterised suite over 2000 and 2012, and name the instances `v2000` and `v2012` so a failure says which engine broke. `PagedTable` takes the version. It uses a 2000 catalog builder when asked for 2000 and the existing `CatalogBuilder` otherwise. A small `Page` helper picks between a 2000-style page carrying object id 1000 and the allocation-unit user data page. Tests that overwrite a page can then stay engine-neutral.

For 2000 I want a real hazard in the data, not just the same layout with a different header. I'll register a second table, "Other" with object id 1100, and place one of its pages at 52, right after the first run ends, with two rows. A 2000 engine that walks pages by position and forgets to check the owning object would then pull those rows into Widget's count or into a batch. Widget must still report 24 records and 24 data pages. When there is a second object, `Find(1100)` should report 2 records. That also shows the other table's page is attributed to its own owner, not just dropped. `PagedTable` tracks how many objects the catalog holds, because the count status line starts with the total object count. That becomes 2 on 2000 and stays 1 on 2012.

The counting test currently just checks that 24 comes back twice. I'll have it replace page 41 with two records, one live and one marked `kGhostDataRecord`. The expected `recordCount` becomes 25, with a message saying that live and ghost records are both counted. `dataPageCount` stays 24. Counting twice must still give the same figures, which catches any accumulation across calls. The `ResultCount` texts must be two identical lines built from the object count and 25. This pins ghost handling on both engines at once. If either engine skips ghosts or double-counts, the parameter name shows which.

The batch cases and the stop-before-read case keep their bodies and switch to `GetParam()` for the table and the fixture, and the batch test also gains the check on `Find(1100)`. The stop case needs no 2000-specific data beyond what `PagedTable` already sets up.

Beyond this file, the 2000 catalog builder and `Page2000` helper have to exist in the test support code under the include I'm adding, and still need a look. The builder must take a table's object id, name and column list. The column tuples I pass mirror Widget's id, name and flag. Whether the 2000 engine already filters pages by owner and counts ghost records also still needs a look. If it doesn't, these tests will say so, and the engine will need fixing alongside.